The catalogue headers put option tables and shared declaration helpers such as PCAFlagRows and PCADeclarations at global scope. There they can collide with each other and hide which function they belong to. Each should be scoped to its owner, and the PCA layout argument should be read the way the other option arguments are.

Right now the PCA file defines a free function PCADeclarations that builds the seven rows for project and backproject. Its PCA_flags row is an Option over the global PCAFlagRows table. Yet ReadComponents reads that argument with in.Int(), as if it were a plain number. That is probably inconsistent with how option arguments are meant to be read, and in.Choice() looks like the reader that matches an Option row. The same cleanup is under way in the SVD, RNG and matrix-builder headers, where tables move into their classes.

PCA's table is shared by two classes, so a static class member doesn't fit. I'm putting FlagRows and the builder, renamed DeclarationTable, in a PCAProjection namespace. Both Declarations initialisers in the header need the qualified name. A test should check that both functions still declare PCA_flags with PCA_DATA_AS_ROW as 0 and PCA_DATA_AS_COL as 1, default 0. It should also check that choosing the column layout reaches cv::PCA as 1.